In the font dialog, the list of font names is sized to fit only "Liberation Sans Narrow". Any longer face name in the list gets cut off, and this is worse at large display font sizes. The list should be wide enough that every offered name shows in full.

In SchriftartFenster::eigeneSchriftEinrichten, the NameListe minimum width is the advance of the fixed string "Liberation Sans Narrow" plus a margin, rand. That margin covers both frame widths, the vertical scroll bar's hint width and one average character. Names longer than that reference string are clipped. The size policy is Ignored horizontally, so the minimum size is what actually keeps the list wide. StilListe is handled separately with a fixed width from "Fett Kursiv", and I am leaving it as it is.

Rather than swapping in a longer hard-coded name, I will measure every item already in NameListe with the same font metrics and take the widest. I keep the reference string as a floor so the list never shrinks below today's width, even when it is empty or holds only short names. This relies on the list being filled before this runs, which still needs checking. A test should open the font dialog at several point sizes and check that each item's text fits within the list's viewport width.